On Windows, when the system cannot split the process command line into wide arguments, the UTF-8 argument helper returns an empty list. The program then acts as if it got no arguments, not even its own name. It should fall back to the arguments the C runtime already passed to main, so that startup behaves sensibly.

Today Utf8Arguments ignores its argc and argv parameters. It calls CommandLineToArgvW on GetCommandLineW and converts each wide argument to UTF-8 with WideCharToMultiByte, sizing each string in a first pass and filling it in a second. If CommandLineToArgvW returns null, the function returns an empty vector. Any caller that expects at least the program name at index 0 then probably misbehaves. The main-supplied argv is the obvious fallback, because it is already available. It may be in the ANSI code page rather than UTF-8, but that is better than losing every argument.

I name the parameters and return a vector built from argv to argv + argc when the wide call fails. The local wide pointer and count would clash with the newly named parameters, so I rename them to wide and count. LocalFree then releases wide. The conversion loop stays the same. Callers that pass placeholder values for argc and argv probably need a look. The failure branch is hard to trigger in a test, but a test can still check that ordinary arguments, including non-ASCII ones, come back in order as UTF-8 with argument 0 present.